The RomajiBox tooltip string literal in EntryPage::buildWidgets is wrapped awkwardly. Its lines are long and break at odd points, so the source is hard to read and goes past the project's line-length limit. Reflow it to the usual formatting without changing the tooltip text users see.

Right now the call to setToolTip opens QStringLiteral on the same line and splits the German text into two adjacent literals. The first of these runs well past the column width the rest of the file uses. I want the call reformatted the way the formatter would do it: QStringLiteral on its own continuation line, with the text split into three adjacent literals aligned under the opening quote.

Adjacent string literals are joined by the compiler, so the text users see stays identical as long as the break points keep every space. That is the edge case to check. The first piece has to end in "Kana: " with its trailing space, and the second has to end in "zu " before "Katakana". The \u escapes also need to stay whole and not be split across pieces. This is a formatting-only change with no change in behaviour. The most a test could do is compare the tooltip text against the expected full sentence.